The tool does not build on Windows. The shared code that catches an interrupt during a write relies on POSIX signals, a pipe and a signal mask, and other places use unistd and poll. Ctrl+C, Ctrl+Break and closing the console on Windows should stop writes cleanly, the same way SIGINT, SIGTERM and SIGHUP do on Linux.

Today the InterruptWatch header holds POSIX state directly: a read and write fd for the pipe the signal handler writes the signal number into, a saved sigset_t, a std::thread running Run, and the onInterrupt callback. It includes csignal and thread, and ok() tests readFd_ >= 0. Any file that includes it pulls in sigset_t, so it cannot compile on Windows. I plan to keep the public surface (constructor with the callback, no copying, ok()) and move everything else behind a forward-declared Watching struct held in a unique_ptr. ok() then means the watch got set up. I could have put #ifdefs inside the class, but that keeps both platforms' types in the header. Instead, posix_interrupt_watch.cpp keeps the pipe design, and win32_interrupt_watch.cpp passes on console control events to its own thread.

The destructor has to be defined in each .cpp, where Watching is complete. Elsewhere, access() and poll() need portable replacements, DeviceExists and InputReady. Empty table entries also appear now on Windows for COM numbers the system lacks. A test should pin down that an interrupt reaches onInterrupt exactly once per event and that ok() is false when setup fails.